The database schema only covers setup data such as companies and settings, so the parking operation itself has nowhere to live. We need persistent storage for per-company pricing by weekday, vehicle tickets (entry/exit, plate, amounts, status, public link), cash registers per station with opening/closing and movements, payments against tickets, and an audit trail of manual corrections to tickets. Existing databases must pick this up automatically on upgrade without losing data, and the rules that matter, such as one open ticket per plate and one open register per station, should be guaranteed by the database.

Right now the migration list returned from this function holds the initial schema, which among other things creates `ajustes` with a `valor` column. That covers companies, users, payment forms and settings, but nothing for day-to-day operation: no tickets, no tariffs, no cash register. The application layer needs these tables before any of the ticket or cashier features can be written, so the schema is the first piece.

I'm adding the tables as a new migration numbered 2 instead of editing migration 1. Databases already created ran version 1, and if the runner tracks applied versions, as the numbered pairs suggest, changing version 1 would never reach them. A separate entry means both fresh installs and existing ones converge on the same schema. I still need to check that the runner applies each entry in a transaction and records its version, so a half-applied version 2 does not leave things inconsistent.

On the design: money is stored as INTEGER everywhere (valor_estacionamento, desconto, valor_total, valor_abertura, valor, recebido). That assumes cents, which avoids floating-point rounding in totals and cash differences. Timestamps (entrada, saida, aberto_em, criado_em) are INTEGER too, probably epoch seconds, consistent with how the rest of the schema handles time. Tariffs are one row per company and weekday, with a CHECK on 0–6 and a composite primary key. The tariff rules go into a `dados` TEXT blob rather than normalized columns, because the pricing structure (fractions, tolerances, caps) is likely to change and I don't want a migration every time it does.

The invariants go into partial unique indexes. `tickets_placa_aberta` allows only one ticket with status 'aberto' per plate per company, while finished and cancelled tickets for the same plate can pile up freely. `caixas_um_aberto` does the same for one open register per station. Application checks alone would race between two stations. Ticket numbers are unique per company and `link` is globally unique, since it's used to look up a ticket from outside. CHECK constraints limit status to the known values. Payments carry a nullable `caixa_id` so a payment made without an open register, for example an integrated PIX, still has a row. Payments also copy `forma` and `tipo` as text so reports keep their label even if the payment form is renamed later. `correcoes` stores before and after as text per field, plus user, reason and time, which is enough for auditing.

Indexes follow the expected queries: open tickets by status, closed tickets by `saida` for period reports, plate history by `(empresa_id, placa, id)`, registers by `aberto_em`, and child lookups by `caixa_id` and `ticket_id`. Foreign keys only take effect if the connection enables `PRAGMA foreign_keys`. That still needs a look, and it also matters for `formas_pagamento` and `usuarios` being referenced correctly.

Tests should cover several things. Migrating an empty database up to version 2 succeeds, and running it again does nothing. A version-1 database upgrades without losing existing rows. Inserting a second open ticket for the same plate and company fails, but succeeds once the first is set to 'finalizado'. A second open register for the same station fails. Bad status values and `dia_semana` 7 are rejected. Duplicate `numero` within a company is rejected, while the same number in a different company is accepted.